The player window's widget names (edges, title plate, display frame, mode lamps, buttons, timer, popup menu items) are typed out as bare string literals in several places: the skin layout, the picture painter, the window code, the clip height and the menu. Several are odd or misspelled ("MinimizeButtom1", "GoSongEditer"), and one slip in any copy quietly breaks a lookup. I want each name written once, under a readable identifier, and every user to refer to it. The actual strings must stay exactly the same, so anything that finds widgets by object name still works.

In the picture painter, pictureNames() and buttonNames() return lists of QStringLiteral values such as "Image6", "Image9", "NORMALImage1" and "ExtendedButtom1". drawPictures() repeats the same literals when it paints the edges and the title plate. drawButton() compares the incoming name against QLatin1String copies of the button names to pick a face. SkinLayout::components() lists them a third time with their rects, and PlayerWindow and WindowClip repeat them again. No compiler checks that these copies agree. A typo in one place makes an images_ or rect lookup miss at run time, and names like "Image7" say nothing about which part of the bezel they mean.

The fix is a single header, PlayerObjectNames, with a Main group for the window's parts and a Menu group for the popup. Every file uses those constants in place of its own literals. In this file I pull the names in with a using-directive and write Main::TopEdge, Main::DisplayFrameLeft, Main::PlayButton and so on. The other files change the same way: SkinLayout takes FormName and its component table from the header, PlayerWindow uses it for the timer and its button and picture lookups, WindowClip uses it for the editor and play button rects, and PlayerPopupMenu uses the Menu group. I keep the string values exactly as they are, because object names are visible from outside the code and I don't want to break anything that searches for them. I also keep the order of pictureNames() and buttonNames() unchanged.

The lamps need more care. Today the loop goes over the words NORMAL, REPEAT and RANDOM and builds each key by appending "Image0" when lit and "Image1" when dim. That suffix convention is easy to get backwards, and it hides the real names from any search. I'll replace it with a small local table of word, dim name and lit name. The painter still uses the word for the dot-matrix text, and it inserts the image under the named key for its state. I convert the word to a QString once, because addText takes a QString. PlayerWindow will need the same three-way pairing for its screen-reader words, so it gets its own table of the same shape.

For the display-frame loop I iterate over QLatin1String constants instead of const char*. SkinLayout::rect already accepted a QLatin1String there, and inserting into pictures_ converts to QString implicitly, as the title plate and edge inserts do. In drawButton(), comparing a QString to a QLatin1String constant behaves exactly like the current comparisons. The final else branch still covers the editor, compile and relation buttons, and the labels stay the same.

The values of the old literals have to be copied into the header exactly, including the odd spellings. If one character differs, a picture or button simply never appears and nothing fails loudly. isTwoState() and the rest of the code that takes a component name should be checked for any literal I haven't replaced yet.

A test should check that pictureNames() and buttonNames() still return the same strings in the same order. It should also check that every such name has a matching component in SkinLayout::components() with the expected Kind, and that after drawPictures() every picture name, including all six lamp names, has an image. A last check that each lit and dim lamp key is distinct and maps to the right state would catch a swapped Image0 or Image1.